Compiling the authority Schematron rules is slow, and most of that time goes into resolving abstract rules. Every sch:extends makes the skeleton-style step search the whole schema for the abstract rule it names. Because of this, a validation run waits a long time before any worker starts. I want rule compilation to be much faster while producing the same rules as today. Failures should still be reported as one clear message, both when an extends names a rule that does not exist and when extends chains nest too deeply.

Right now the rules document goes through include resolution, counts its assertions, and then compiles the embedded kAbstractExpand stylesheet for step 2. That stylesheet handles abstract rules the way the skeleton does. For each sch:extends it looks through the entire schema for the abstract rule with the matching id. With many extends in a large schema this becomes roughly quadratic, and it takes up most of the compile time.

The cause is the repeated lookup, so my fix is to do the lookup once. I will walk the libxml tree a single time and record every sch:rule that has abstract="true" in a QHash keyed by id. When the walk reaches an abstract rule it does not go into its children, since abstract rules are not nested inside one another. After that, each sch:extends below the root becomes deep copies of the named rule's children, made with xmlDocCopyNode and inserted before the extends node, and the extends node is then unlinked and freed. I would rather do this in C++ on the tree before the XSLT runs than rewrite the stylesheet with keys. The tree is already in hand at that point, and abstract patterns can stay in the stylesheet unchanged. Once every extends is gone, the abstract rules have nothing left to do, so I remove them as well, and the later XSLT finds no work there.

The copied content may itself contain sch:extends. I could substitute recursively inside the abstract rules, but the simpler route is to run whole passes. Each pass replaces the extends it finds, does not descend into abstract rules, and leaves any newly copied extends for the next pass. Passes repeat until one replaces nothing. A cycle of extends would keep producing replacements forever, so I cap the number of passes with the existing kMaxIncludeDepth and report "sch:extends çok derin" when it is exceeded. An extends whose id is not in the hash fails with "sch:extends hedefi yok: %1". A failed copy reports "Bellek yetersiz.". Error messages stay in Turkish to match the rest of the file. When iterating the siblings I save next before freeing the extends node, because its next pointer cannot be read once the node is freed, and that would break the walk.

There is one edge case to note. An abstract rule inside a pattern that is itself abstract is still collected and removed. Its content has already been copied out by the time it is removed, so that is fine. Whether counting assertions before expansion still gives the intended number needs a look, because abstract rules disappear and their assertions are duplicated into every rule that extends them.

The other half of the startup cost is outside this file. The validate command can build AuthorityRules::shared() on its own thread while SchemaSet::shared() compiles, join that thread, and then check both results in the same order as before. That requires the shared() initialisation to be thread-safe, which it probably already is as a function-local static, but I should confirm.

Tests should check that a rule extending an abstract rule ends up with the same assertions and diagnostics as before. Chained extends, where one abstract rule extends another, should resolve fully. An unknown rule id should produce the "hedefi yok" message, and a cyclic extends should fail with the depth message instead of hanging. No abstract rule should remain in the compiled output. Validating a real document should give identical results with the new expansion.